Plan rows kept from STAT lines cost too much memory on large traces. Each row holds nine 64-bit statistics: rows, consistent reads, physical reads, writes, str, time, cost, size and cardinality. Almost all of these values fit in 32 bits. A trace with many statements and many runs keeps huge numbers of these rows, both in the runs still waiting to be finished and in the merged plans.

Rows should take less room when their figures are small, without losing precision when a figure is large. Merging results and per-form summing must stay exactly as they are now.

Runs that sit unfinished should also stop holding more buffer than they use.

Today `PlanLine` carries `cnt`, `cr`, `pr`, `pw`, `str`, `time`, `cost`, `size` and `card` as plain `int64_t` fields. `addStatistics` sums them with `add64` according to the form. `onStatLine` copies the parsed `STATLine` figures straight into a row it appends to `interimPlans[key]`. That is 72 bytes of figures per row, even though nearly every value fits in 32 bits.

I'll store the nine figures in a union. It holds either nine `int32_t` values inline, or a pointer to nine heap-allocated `int64_t` values once any figure leaves the 32-bit range. A flag records which case applies. Access goes through a `Figure` enum with `get` and `set`. `set` widens the whole row the first time a value doesn't fit.

I prefer this to a per-field variable-width encoding. It keeps arithmetic trivial, and rare wide rows pay one allocation instead of every row paying for width. Because the union owns heap memory, `PlanLine` needs hand-written copy and move constructors, assignment and a destructor. A move must clear the source's flag so the pointer isn't freed twice. Copy assignment can go through a copy and a move.

`addStatistics` then becomes a small lambda doing `set(f, wrapAdd64(get(f), from.get(f)))`. The per-form rules stay as they are:
- `cnt` is always summed.
- Forms 7 and 8 sum cr, pr, pw, time, cost and size, and halve the summed card.
- Forms 4 and 5 sum cr, pr, pw and time.

Using `wrapAdd64` everywhere keeps the wrap semantics that `add64` probably had. A sum that crosses the 32-bit limit simply widens the row.

In `onStatLine` each figure goes through `set`. Every caller that reads fields directly must switch to the accessors `cnt()`, `cr()` and so on, or to `set`. That includes the plan and merge tests, which build rows with designated initializers or assign fields directly. Other readers, such as report output, probably need the same update and still need checking.

The second saving concerns `interimPlans`. A statement's run waits for the next id-1 row of the same statement, possibly until the end of the trace. Meanwhile its vector keeps whatever capacity growth left behind. I'll track `lastPlanKey`. When a row arrives for a different key, the previous key's vector is reallocated to its exact size if it has spare capacity. The freed larger buffer, after being cleared, goes back into `spareRuns` if there is room under `kSpareRuns`. It is cleared first so no row destructors are left pending. Rows are then copied once more for that pause, which is acceptable because statements switch far less often than rows arrive.

Tests should cover several things. First, each figure round-trips through `set`/`get`. Second, setting a value above `INT32_MAX` or below `INT32_MIN` widens the row and keeps the other eight figures. Third, copying and moving wide rows leaves two independent, correctly freed copies. Finally, the existing merge expectations still hold unchanged with the accessors, including the card midpoint and `str` staying at the first run's value.